When the window is made narrow, the buttons on the mode pages shrink below the width their captions need, so the captions get clipped and the buttons become hard to read. Each button should keep enough width to show its icon and its whole caption, including a sweep button's "Stop" caption while a sweep runs. That way every button stays legible at any window width.

ButtonPage puts each button in a row with 3 pixels of spacing and a trailing stretch, and fixes each button's height at 25. It leaves the button's width to the style's size hint. That hint is only a preference, and the layout gives it up when the window gets narrow, so captions get cut off. I could set the horizontal policy to something like Minimum so that the hint itself becomes the floor. But a sweep's button changes its caption to "Stop" while it runs, and then the hint would track whichever caption is showing. The row would jump, and it would not hold room for the longer caption in advance.

Instead I keep the height fixed and the width Preferred, and I set an explicit minimum width. To get it, I take the wider of the current text and "Stop" in the button's font. I add the icon width and a small gap, then pass that through the style's sizeFromContents for CT_PushButton, so the style's own margins come in. Asked about those contents, the style adds its margins but no minimum width of its own, which is the point of using it. This needs QStyleOptionButton initialised from the button, with its icon size. A test should pin down that a narrow window never clips a caption, and that a sweep button does not get wider when it switches to "Stop".